When a chain of incremental physical backups is resolved, a link whose base was set apart by an earlier job is treated as missing. Such a base has been renamed to "<name>.failed", "<name>.failed.N" or "<name>.aside-XXXXXXXX". The same thing happens when the history names a base file that no longer exists under that name. The server's own backup history can still count that file as the level below, so the chain is refused even though the right file is sitting in the folder. The base should be found by its GUID, including under a set-apart name. A file under its own name should still win over a set-apart one.

Today `BaseOf` takes the base from the history record and goes to the folder only when the record has no base at all. The folder search, `BaseInFolder`, lists the files beside the link. It keeps only those that pass `IsIncrementalFile`, which is a plain extension check, and for each it asks `IsBackupOf` whether that file is the level-below backup with the expected GUID. A file that was set apart by an earlier job carries a suffix after the extension, so it fails that check and is never looked at. A history record that names a file which has since been renamed is taken as it stands. The later checks then refuse it, probably as a link that cannot be read.

The search should run in two cases: when the record gives no base, and when the named base no longer exists on disk. That is a `FileExists` check. If the search comes back empty, I keep the recorded name, so the refusal still names the file the history expected. The search has to accept set-apart names too. The new `IsIncrementalFileSetApart` in the naming module covers the ".failed", ".failed.N" and ".aside-" forms. It returns true for plain backup names as well, so one filter is enough.

Order matters when several files match. A backup under its own name should beat a set-apart copy, so the loop returns as soon as it finds a match that passes `IsIncrementalFile`. It remembers only the first set-apart match and returns that at the end if nothing better turns up. The link's own file stays excluded, as it is today.

The runner's new refusal path probably needs the same lookup for a folder and a GUID without building a `TChainLink`. So I am moving both helpers out of the anonymous namespace and declaring them in the header. `IsBackupOf` becomes `BackupHoldsGuid`, and the folder scan becomes `BackupByGuid(folder, level, guid, except)` with `except` defaulting to empty. `BaseInFolder` stays as a thin wrapper that passes the link's parent folder and the link's own file. The header now includes the nbackup file header, since `TBackupGuid` shows up in the public declarations.

A test should pin down several cases. With only a ".failed" copy in the folder, the base resolves to it. With both plain and set-apart copies present, the plain one wins. A history record pointing at a vanished name still resolves through the GUID. A file ending in ".aside-" with the wrong suffix length, or ".failed.x", is ignored. A GUID or level mismatch still gives the foreign-link refusal.